The one-off sync command reports success even when it left change files it could not take in, so a script has no way to tell a complete sync from a partial one. It should still finish the sync and print its report, but exit with a distinct status and say how many files were left. Separately, any notices the sync produces should reach the user. The command's own saves must not be recorded as if the user had made fresh edits.

Today syncOnceCommand prints the report through printReport, which writes one line per unsent file to the error stream, and then returns success() no matter what the report holds. The report's skipped files are never turned into an exit status, and its notices are never printed. Those notices include the engine's new messages about a restored backup or a data folder copied from elsewhere. The session also comes from StoreSession::forWriting(). That call is gaining a default that notes saves in the edit journal whenever synchronisation is on. Left as it is, the sync command's own merge saves would be journalled as user edits and sent again on the next sync, so I ask for EditNotes::none explicitly.

I don't want to return an ordinary error for skipped files. The merge has already happened and the settings are already saved, and a generic failure would suggest nothing took effect. So I add a filesLeftIn check that runs after printing. It returns success when nothing was skipped. Otherwise it returns CliFailure::filesLeft with the CLI_SYNC_FILES_LEFT text. That text gets two counts: skipped files other than those dated too far in the future, and those dated too far in the future (code SyncErrors::FarFuture). exitStatusFor has to pass FilesLeft through as the exit code, the way it does for Usage and NothingChanged. The catalogue probably needs the new text key, which I still need to check. Notices go through TerminalText::escaped like the other lines.

Tests should pin down several things. A clean sync exits zero. A sync with skipped files exits with the FilesLeft status and the two counts split correctly. Notices appear escaped on stderr. Running sync-once adds nothing to the edit journal.